Cached recommendations for service notices are thrown away whenever a fresh data answer arrives whose `generated` marker differs only in form from the previous one: 1 versus 1.0, or objects with reordered members. They should be kept unless the generation really changed, to avoid needless refetches.

Today `remember` compares `generated_of` of the old and new answers, and `generated_of` turns the `generated` member (null when missing) into compact JSON text. Text equality is too strict. A number written as 1 in one answer and 1.0 in the next, or an object whose members come back in another order, produces different strings. So the cache entries not starting with `MANUAL_PREFIX` get erased even though the generation is the same. Boost.JSON's own `operator==` does not help for numbers, because it tells an int64 1 apart from a double 1.0.

I'll add a value-equality helper to the json utilities. Numbers compare numerically, as doubles when either side is a double, otherwise via `==`, which handles int64 against uint64. Arrays compare in order, element by element. Objects compare by size and per-key lookup. Kinds otherwise must match, so null differs from false and "1" from 1. `generated_of` then returns a reference to the member or to a static null. Tests should pin those cases, and the route test should also check that a repeated generation keeps the cached recommendation.